The project window's results notice only tells you how many records went unmatched. It says nothing when some rows have names that belong to the other duct category, for example smoke-exhaust duct rows computed as air-conditioning ducts. Those rows quietly get the wrong formulas. The notice should also say how many such rows there are, and which category they belong to versus the one in use. The warning should go away once the rows are computed under the category their names belong to.

The calculation pass is moving from loading a single category once per pass (loadCategory, m_category, m_items) to per-row category data (m_categories of type RowCategories, with m_category pointing at the row's Loaded entry). The unmatched colour constant kUnmatchedColor leaves the pass, probably for a shared place. A name can now map to a duct category. A choice saved in prjparam wins. Otherwise the name counts if it is one of the two duct category names, 防排烟风管 or 空调风管. NameCategories::ductCategoryOf gives 1, 0 or -1. CountRowsOfOtherDuctCategory and MixedCategoryNotice build the sentence on top of that. When the mclbjs option is on, rows follow their names, so there is nothing to tell.

In the GUI I add ResultsNotice to the project window. It has the object name "resultsnotice" and a refresh(). It combines the unmatched count with the mixed-category sentence, using the document's current duct category. A notice computed only during a pass would go stale. So the notice re-reads the project on refresh, and a change through setDuctCategory is picked up on the next refresh.

The grid test adds a 防排烟风管 row and a 风管 row. It marks the first row unmatched by setting color to 18. It expects "1 条记录未匹配" and the sentence "有 1 条记录的名称属于防排烟风管，当前按空调风管计算". It then switches to category 1 and expects the word 属于 to disappear. The core test pins down that the prjparam choices count, that names mapped to neither category are ignored, the counts in both directions, and the empty text under mclbjs.